In the layer panel's row context menu, the item "Paste Properties + Position & Size" shows up with its ampersand missing, because Qt reads a single "&" as a mnemonic marker. Menu titles that contain "&" should display it literally, and a test should keep it that way.

LayerPanel::buildRowMenu passes each MenuItem title straight to QMenu::addAction. Qt takes a lone "&" in action text as the start of a keyboard accelerator, so "Position & Size" loses its ampersand and gives an odd mnemonic. The fix belongs at the point where model titles become QAction text: escape every "&" to "&&" there. The menu model then keeps holding plain display strings. I could instead change the title strings in the model, but that would spread Qt escaping rules into model code that probably has other consumers. Escaping at this one spot also covers any future title that contains "&".

In the RowMenuActions test, action->text() will now return the escaped form. So I collapse "&&" back to "&" before comparing, and I add an expectation for "Paste Properties + Position & Size". The existing checks for Lock/Unlock and Reset Timeline have no ampersand, so they still pass unchanged.